Several test fixtures each carry their own copy of the code that runs an async JavaScript body in the webview and waits for its answer. Each copy manages the callback's state differently, and they handle failures differently. Running a page script from a test should behave the same everywhere, including when the page answers late, and each fixture should shrink to a few lines.

Right now the Channel fixture's run builds a heap-allocated Done struct and hands it to webkit_web_view_call_async_javascript_function. It pumps the loop for up to 30s. On timeout it marks the struct done and leaks it to the callback, and the callback frees it on a second arrival. This ownership handshake is easy to get wrong. LongConversation does the same job with a shared_ptr held in a new'd box and a 60s wait. It ignores whether pump_until gave up, and it assigns a possibly null text pointer straight to the string. Neither copy should keep its own lifetime trick, so I'm moving the whole dance into one shared run_page_script helper. It takes the webview, the script text and a timeout, and returns whether the page answered, an optional value, and an error string.

Each caller keeps its current semantics on top of that. Channel reports a non-answer with ADD_FAILURE and returns null. A script error becomes {"script error": message}, and a success is parsed as JSON without throwing. LongConversation prints "page script failed" and returns an empty string. The helper has to carry the details that matter. It must survive a callback that fires after the timeout, treat a null jsc_value_to_string result as empty, and fill error even when GError is null. Tests should cover a normal answer, a thrown script error, and a script that never resolves within the timeout, with nothing crashing or leaking afterward.